The results-window set definitions are hard to read and easy to get wrong. Each call to the window-set builder passes a bare `true`/`false`, four grid coordinates in a row, and a plain integer that chooses which help menu index to use. A reader cannot tell what these mean without opening the builder. I want the call sites to say what each argument means, with no change in behaviour.

Today `WindowSet` takes `bool loadRunsAnalysis`, then `left, top, width, height` as loose doubles, and `ExplMenus` takes an `int helpIndex` that feeds `ArrayName("mnuExpl", helpIndex)`. In the difference-plot sets, `true, 240, 120, 9735, 7215` and `ExplMenus(1, ...)` give no clue to intent. Swapping a coordinate or inverting the bool would compile silently. I'll replace the bool with a two-valued enum, `ResultsLoad::RunsAnalysis` / `SetsCaption`, and bundle the coordinates into a `GridPlace{left, top, width, height}`. The help index becomes `ExplHelp`, with `NextToFile` for 1 and `AfterGap` for 2, cast to int where it builds the menu name. Adding named overloads alongside the old ones would leave two ways to build the same thing, so I'll change the signatures outright.

Because the signatures change, every caller has to move together. That covers the method-evaluation, diagnostic and general-statistics sets, plus `OneDialogOnePlot`, which takes the enum too but keeps its own width/height. The enum's underlying values must stay 1 and 2 so the menu names don't shift, and `loadRunsAnalysis` must equal `load == ResultsLoad::RunsAnalysis`. A test should build a couple of sets and check that `loadRunsAnalysis`, the grid fields and the `mnuExpl_*` help menu name come out as before.